The render driver test for a two-billion-frame hold checks wall-clock limits: the whole render must finish in under 3 seconds, and a cancel must end it in under 1 second. Under slow builds such as sanitizers or valgrind, these limits fail even though the behaviour is correct. The test should still check results and cancellation in every build, and enforce the timing limits only where timing is meaningful.

For each case, the test arms alarm(20) as a hard backstop. It measures time from g_renderStart to the end of RenderLayoutToFile and expects under 3 seconds. For cancelled cases it also expects under 1 second from g_cancelledAt. These bounds assume a normal optimized build. Under instrumentation, the render and progress callbacks slow down by a large factor, so the test fails on timing alone. The alarm can also kill the process before a correct but slow run finishes.

I want one compile-time switch, kTimeIsBounded, in a shared support header, tests/support/time_bounds.h. Other timing-sensitive tests can then include it instead of each one sniffing sanitizer macros. When timing is bounded, the two duration checks stay as they are and the alarm stays at 20. When it is not, the duration checks are skipped and the alarm goes up to 200, so a real hang is still caught. Dropping the alarm entirely would lose that protection.

Several checks must run in every build: the result code, g_reportsInHold reaching at least CancelAtReport, and the output file list on success. That keeps the test meaningful in slow builds. I still need to create the header and decide which build defines turn the flag off.